The plug-in scanner's merge-work limit counts each copied process-code description as one unit, whatever its size. A plug-in whose 9999 components each copy a single description of 100000 elements, about a billion elements from a 900 KB resource, slips under it. Component definitions that are oversized or hold too many XML nodes also fail to load, but nobody is told which file caused it. Such a plug-in should be refused and named, with a clear reason and status, while the other plug-ins are still scanned.

Today `MergesMoreDescriptionsThan` adds one to its total for each newly taken description, checked against `kMaxDescriptionMergesPerPlugin` (1000000). A huge description therefore costs the same as a tiny one, and the copy fixture gets through. I want each copy to count the elements it makes. To do that without copying, I store a per-description element count in the definitions index when the index is built. The count comes from an iterative walk, because a deep tree could exhaust the stack if I recursed. The selecting of IDs still counts one each. Since the meaning of the limit changes, the refusal text and the header comment change with it: the message now reads "would copy more than 1000000 elements of process-code descriptions".

The second problem is that `definitions.Load(container)` ignores its result. When the XML reader rejects a resource, with eFMFileSizeTooBig or eXMLTreeNotValid, the scan carries on or fails quietly. I am adding one helper that maps those two statuses to a named refusal, with the text built from `kMaxXMLResourceBytes`, `kvXML::kMaxXMLNodes` and `kvXML::kMaxXMLDepth`. I call it both before the early error return and after Load. Any other status returns false, so those paths behave as before.

In the test, the Case struct gains a status that defaults to eSubComponentRejected, so the existing rows need no edits. The merge and copy fixtures share one reason string. The huge-tree fixture, 600000 empty elements in 4.8 MB, expects eXMLTreeNotValid and the node-and-depth reason. As before, each case must produce exactly one refusal naming libHostile.so, while the other plug-ins still scan.